Moving a drawing with the arrow keys, or pasting a copied family into it, must move every stored coordinate of every record by the same amount: persons, both ends and the anchor of partnerships, the child point, anchor and both parent x's of parenthoods, comments, and each point of free lines. Today the tests probably check only a few representative positions, so a coordinate that one of these operations forgets would go unnoticed and show up as a line left behind. I want tests that check each of the four arrow directions and a paste against every coordinate field.

The commands object handles arrow keys in Form_KeyDown and pastes in MBEinfuegen_Click, which takes an encoded copy buffer. The existing tests around them, the keys table and the paste test that checks the next free Ids, confirm that these commands run and mark the document as modified. As far as I can tell they do not walk through every coordinate field. Records carry several coordinates each. A partnership has X1, Y1, X2, Y2 and an anchor. A parenthood has the child point, an anchor and ParentX1 and ParentX2, which have no matching y. A line has a list of points of any length. If the shift code for one record kind skips one of these, the picture breaks in a way that spot checks on a person or two would not catch.

I do not want to write one QCOMPARE per field per direction. That would be long, it would stop at the first mismatch, and it would be just as easy to leave a field out as it is in the code under test. Instead I will describe each record kind once in the test helpers, as a list of named coordinate values, each flagged as an x or a y. One generic comparison then takes a before and an after record and an offset (dx, dy), and collects every field that did not move by dx if it is an x or by dy if it is a y. It reports the record kind, the field name and both values, so a failure message names every wrong field at once. Overloads for persons, partnerships, parenthoods, comments and lines keep the comparison a single template. A line's points get indexed names such as "Points[0].x". If the before and after lists differ in length, which can only happen for lines, that is reported too and not compared index by index.

For the arrow keys I will use a data-driven test with right, left, down and up rows. With GridSize set to 120 the expected offset is four grid steps, which is ±480 along the key's axis and 0 across it. The zero across the axis matters: it catches a handler that moves y when it should only move x. I copy the whole RecordStore by value before the key press, then compare each table entry at the same 1-based index afterwards, for all five record kinds in the Doc fixture.

For paste the offset depends on where the host's view is. I place topLeft at (-3000, 4000) with a toolbar of 450, so the offset is not trivial. I take the offset from the first pasted person against the first person in the buffer, and I assert that dx and dy are both nonzero and differ from each other. Otherwise a swapped x and y, or a field that was not moved at all, could still pass. With seven persons after the paste, the pasted ones sit at indices 5 to 7. The new partnership is at 3, and the new parenthood, comment and line are each at 2. These indices come from familyBuffer and the Doc fixture, so I will check them against those before I rely on them.

The comparison uses exact doubles. That is fine as long as every coordinate is a whole multiple that converts cleanly through Variant's toDouble. If any field is stored as text with a fractional value, that needs a closer look.

Nothing in the production code has to change for these tests. If they fail, the failure messages name the exact fields to fix in the shift and paste paths.